Log redaction misses secrets that sit behind escapes. In a JSON text like {"m":"x\ncode=S1"}, or one stringified twice, the "code=" is never masked. The same holds behind the quoted form's \xa0 or \u2028. Secrets in such lines must be masked too, and the line must keep its form so that a JSON text is still valid JSON after masking.

Today redact_encoded() sees through percent-encoding only. It decodes pass by pass and returns the text decoded down to the deepest depth that held a secret. A JSON escape like \n glues the "n" onto the name, so "ncode" fails the word-boundary test and nothing is masked. I also don't want to decode the escapes and hand back the decoded text, the way the percent path does, because that breaks a JSON line's form. Instead I'll unescape each depth in turn, find the values there, and map them back to byte spans in the text as written. Then I replace only those spans. That is why mask_url_form has to split into url_form_values, which collects Spans, and replaced, which applies them.

There are edge cases. A value that ends at an escaped quote must leave its backslash in place, which is the new QuoteEscape::Kept mode. Surrogate pairs need care: a pair that forms a letter still counts as a word character, while a lone surrogate does not. A backslash that escapes nothing leaves its letter as part of the word. I'll cap the depth at 64 levels and return a fixed notice beyond that. The header comment needs updating to say all this. Tests should pin down each escape kind, depths two and three, and escapes mixed with percent-encoding in either order. The fuzzer should also check that a value behind \n is masked at one and two stringify depths.